Setting a very long settings password locks the operator out. It is saved without complaint, but the settings file only gives a value back whole up to a certain size, so a later login fails. Refuse such a password with a clear message and keep the old one working.

Right now the change handler enciphers settings_password with encipher_text and hands the result straight to rt_write_config. Nothing checks its length. The settings file reads a value back whole only up to 10239 bytes, so a longer stored value comes back cut and no longer matches what the operator typed. I'll compute the stored form first and compare its size against a 10239-byte limit. Limiting the typed text instead would be fragile, because the stored size depends on the salt and on how encipher_text expands each character. If the value is too long, I restore settings_password from stored_settings_password, the same way the write-failure path does. Then I show a new message and return without writing.

That means PasswordWindowTexts gets a too_long entry, and the window definition gets its wording. A test should pin the boundary at 10239 bytes. Going by the test's own size formula of the salt's 2 bytes plus 2 bytes per character, a 5118-character password fits and a 5119-character one is refused. The test should also check that the refusal message appears and that the previous password still logs in.